On the wells tab, the closure class ("Klasa zwieńczenia") can't be changed from the grid. Today it takes a trip through the well editor, one well at a time. Users want to pick a new class straight in the grid cell, with the well rebuilt for it and the change undoable. They also want to find wells in the grid by searching, on both the wells tab and the specification tab.

Right now the class column is a read-only text cell. The edit callback on the wells model accepts only columns 2, 3, 8 and KolRzWody, and rejects everything else. A class change is different from the other edits. The well has to be rebuilt and the user asked first, the same as when changing several wells. So instead of routing it through the generic "EdycjaSiatki" command, I'll hand it to the form's ZmienKlaseStudni. That function returns false when nothing changed. To reference the column by name, I'm putting KolKlasa = 5 next to KolRzWody and KolWypor. I'm also making the column editable. It gets a combo-box delegate, so the user picks from the valid classes rather than typing free text. When the current text isn't in the list, the combo falls back to the first entry.

For search, the tab needs its own TSzukajStudni, held in FSzukaj and exposed through Szukaj(). The form can then point Ctrl+F and F3 at the grid of the tab currently shown, and the specification tab gets the same treatment. Tests should check three things. Editing column 5 goes through ZmienKlaseStudni. A cancelled question leaves the well untouched. One undo restores the old class.